The screen-data test does not catch two mistakes that break the game in practice. If two check boxes or sliders on one screen share a name, their saved state collides in config.ini. If any button outside the seven stage buttons is named like a stage button, it gets locked and greyed along with the stages. The test should fail on either mistake so bad screen data is caught early.

The test EveryScreenHasTheControlsAndActionsItsStateUses already walks every screen's inputs and checks that each action is one the game knows. It never looks at names, though. Check boxes and sliders keep their state in one section of config.ini keyed by name, so two controls with the same name would share a single value. While looping over inputs, I'll collect names in a std::set and expect every non-empty name to be inserted only once. Empty names are skipped, because unnamed controls store nothing.

For the stage screen, the test currently checks only buttons 1 through 7 for the btnStage/procStage names and actions, plus button 0 as procStart. Anything past index 7 goes unchecked, but the game probably matches "btnStage" by prefix when it locks and greys stages. A stray button such as "btnStageX" would then get caught up in that. I'll loop over every button and require that a name starts with "btnStage" (checked with rfind at 0) exactly when the index is between 1 and 7. The exact name and action checks stay for those seven. The existing ASSERT_GE of 8 buttons still guards the indexing. Button 0 must now not carry the prefix either, which is right. The prefix assertion streams the index so a failure names the offending button.